The PC data editing window's source is out of step with the project's formatting style. One lambda header runs past the line limit, and closeEvent puts an if/else on single lines. Both should follow the same layout as the other dialogs so the code reads consistently and formatter runs stay clean.

In PcDataEditWindow the constructor's `action` lambda takes the text, icon, key sequence and a `PcDataEdit` member pointer. Its header is on one line that is longer than the column limit the formatter enforces. `closeEvent` writes `event->accept()` and `event->ignore()` on the same lines as their `if` and `else`, but the formatter wants each branch body on its own line. The same pattern is being reflowed in ComponentEditWindow and CompositionEditWindow, so I am bringing this file into line rather than special-casing it. I am not adding braces, since the sibling files keep the bare style.

This is purely layout. The lambda still creates the action and wires `triggered` to `(m_edit.*run)()`. `closeEvent` still accepts when the edit is finished or `requestClose()` agrees, and ignores the event otherwise. No test needs to change. A formatter check over the file should now pass with no reflow, and the build should behave exactly as before.